The kernel code identifies the OLVI versus ratio form with a bare boolean, and it takes the distance-decay tables as an optional pointer. As a result, a call can pass tables built for one form while evaluating the other, or can skip the tables without any sign of it. The kernel form should be named explicitly. Callers should always supply tables built for that form, so the two cannot drift apart.

Right now `DistanceDecay`'s constructor and `focal_value` take a `bool olvi`. `focal_value` receives `const DistanceDecay*` with a nullptr default, and a lambda turns a null pointer into an empty span. `SearchContext` carries the same bool, along with separate pointers to step lengths, decay and windows. A caller can therefore forget the tables or pass ones built for the other form, and nothing flags it. I'll switch both signatures to the `KernelForm` enum from model/kernel_form.h. `focal_value` will take the decay by const reference with no default. A default-constructed `DistanceDecay` already has no tables, so `for_bandwidth` returns an empty span and every bandwidth is evaluated. That covers the "no tables" case without needing a null, and I'll say so in comments on both. Internally, `olvi` just becomes `form == KernelForm::Olvi`. Fusing still applies only to the ratio form.

This header stops needing window/level_cells.h, but it now needs kernel_form.h and probably model/similarity.h for the record types. Call sites must also change. `SearchContext` will hold the form plus a reference to `CallTables`, and `make_call_tables` will take the form. The profiling tool and the tests must pass `ctx.tables.decay`, or a shared empty `DistanceDecay` in tests. The existing kernel tests should produce the same values under `KernelForm::Ratio` and `KernelForm::Olvi` with an empty decay, including the empty-bandwidth and empty-record zeros.